We have no end-of-program test for the case where the Job Queue is open and the print spooler stops answering. The console test driver can open a card's wait box, cancel it, or wait on a call that cannot be stopped. It has no way to open the Job Queue and let its periodic refresh run against a frozen spooler. We need that scenario so a test can confirm that SIGTERM still ends the program cleanly, with exit status 0 and no faults, while a refresh call is left waiting.

The driver now handles "stuck" before anything else. For every other kind it selects the given MAC in the printer list, emits ItemClicked, and then branches on the kind, for example "question". Each scenario other than "stuck" installs watchers through Watch, which pair a condition with an action, and then runs a menu command. The Job Queue is different from the card commands. It stays up and keeps refreshing on a timer, so one command can produce many wait boxes, one per refresh tick that blocks on the stopped spooler.

I'll add a "jobs" kind that runs after the item is selected. It sets up two watchers. The first says "jobs" once, when a frmJobQueue is in front, so the test knows when to freeze cupsd. The second fires whenever a visible frmCardWait is in front. It clicks its Cancel button every time, because later ticks open new boxes that would otherwise sit there. It says "cancelled 1" only the first time, since the count of ticks depends on timing and can't be pinned. After that the driver runs scenario.menu, which is mnuJobs in the test, and returns without reaching the other branches. I'm keeping the existing COUNT-style cancel loop out of this, because it expects a known number of runs. The header comment needs the new usage, plus an include for frmJobQueue.

The test starts a private cupsd and adds a held job to a "Desk" queue. It maps that port to the silent MAC and points JobFile at a temporary file. It waits for "jobs", freezes cupsd, and waits for "cancelled 1". Then it sends SIGTERM and unfreezes cupsd only after End, so the call is still hung when the program has to exit. It expects "exit status 0" and an empty Faults().